Rings in shared memory can only be reached through one create-or-attach call that needs the data size in advance. A reader cannot simply open an existing ring and take the size its header records. A creator that fails after making the object leaves the name behind for good. Anyone waiting on that name then stalls until the timeout. A ring owned by another user goes into the create-retry loop instead of failing clearly. We want separate attach-only and create-only operations and clean failure paths, so that damaged or abandoned rings are reported promptly with accurate errors.

Today `attach_ring` loops a bounded number of rounds. In each round, when the size is mappable, it calls `open_existing`, which returns an invalid descriptor on any failure, and hands a valid one to `attach_existing` with the caller's `data_size`. When the open fails, it creates through `open_mirrored_segment(name, data_size, true)` and runs `init_ring_header`. If initialisation fails, the segment unmaps but, as the comment says, the name stays. `attach_existing` polls for a ready header and compares `capacity` with `data_size`. If the header mmap fails, it quietly retries until the timeout.

These behaviours add up to the problems. A name left behind by a failed creator is never initialised, so every later attacher burns the full wait and then reports InitTimeout. `open_existing` folds EACCES into "missing", so an object owned by someone else drives us into an exclusive create. That create gets EEXIST and rounds back to open, and after `kAttachRounds` we report EEXIST, which misdescribes the problem. A header mmap failure is not transient either, so waiting on it only hides it. Finally, nothing lets a consumer attach without already knowing the capacity.

I split the work into `create_ring` and `open_ring` and make `attach_ring` compose them. Creation goes through the `create_object`/`NewObject` owner from named_object.h. It removes the name on any failure after the object exists, and the name is kept only once the header is initialised (`keep()`). That matches what the segment code now does in `open_or_create`. The alternative is to keep `open_mirrored_segment` and unlink by hand on each failure path. That scatters the cleanup and is exactly the leak we have now. `open_ring` calls `attach_existing` with an expected size of 0, meaning "whatever the header says". `attach_ring` still passes its `data_size`, so a disagreeing header remains HeaderMismatch(expected, capacity).

Because a creator can now give up and unlink, the wait loop asks `object_removed(fd)` on each pass. When the name is gone, it returns ENOENT at the Creation stage. `attach_ring` recognises that case and falls through to creating the ring itself, instead of returning. Only an EACCES from `open_object` returns immediately. Other open failures fall to the create, which explains them. I also stop trusting the header blindly now that the size can come from it. A capacity of 0 or one that is not a page multiple is reported as HeaderMismatch(capacity, found), where `found` is the object's length past the header region. So is an object shorter than the capacity. That check happens before `map_mirrored` sees the value. `page_size()` replaces the raw `sysconf` cast, so a failing sysconf yields 0 rather than a huge value.

Other code has to follow. The header comment for these functions must describe the three entry points and the error stages, including ENOENT on removal and EACCES for another user's object. `open_mirrored_segment` is being reshaped around `check_data_size`, which `create_ring` now calls first. The includes move from `fcntl.h` and unique_fd.h to named_object.h. The named lock is getting the same removal-aware waiting, and I should check that its retry semantics stay consistent with these.

Tests should pin down several things. A `create_ring` that fails in mapping or initialisation leaves no name. `open_ring` on a missing name fails with ENOENT at Creation, and on a ready ring it returns the header's capacity. An attacher waiting on an uninitialised object that is then unlinked stops promptly, without waiting for the timeout: `attach_ring` goes on to create, and `open_ring` gets ENOENT. A header carrying a zero or partial-page capacity, or claiming more than the object holds, gives HeaderMismatch. `attach_ring` with a different size still reports the expected and actual capacities. An object owned by another user gives EACCES rather than EEXIST.